Copying a large selection to the clipboard builds all of the text on the main thread. On a big selection the window freezes until the copy is done, the user sees no progress, and there is no way to stop it. The copy should build its text off the UI thread, report how far along it is, and be cancellable. A cancelled copy should leave nothing behind. When the copy completes, it must yield exactly the same text the plain copy gives today, so users can copy large selections without the editor locking up.

Right now the copy path (OnEditCopy) builds the clipboard text for the selection in one go on the calling thread. It returns a result whose outcome is Copied, or a refusal when the peak size would exceed half the available memory. That guard stays as it is. What is missing is a way for the main window to run the same build beside its thread. I plan a SelectionCopyJob that takes the document and a selection and starts work when it is constructed. It exposes isFinished, result, permille for progress, takeText to hand over the built string, and cancel. The job should produce its text with the same builder the synchronous copy uses, not a second implementation. That keeps the CRLF line endings and the content from drifting apart between the two paths.

The hard part is cancellation and timing. A cancel can arrive before the worker has begun. In that case the outcome must be Cancelled and takeText must be empty, not a partial string. The document and selection are read from another thread, so what the worker may touch while the view stays live still needs a look. Progress should be counted against the selection's bound, so it ends near 1000 rather than exactly at it. I'll only promise at least 900 and at most 1000.

To test a cancel-before-start without races, I add a static SetStartHookForTesting that the worker calls before doing anything. In the test the hook spins on an atomic flag, and I cancel while it is held. The test also checks a 3000-line select-all against the expected text, the progress bounds, and the Copied outcome. It clears the hook afterwards.